Three places that read or write decimal digits each keep their own table of integer powers of ten. Two are eight-entry local arrays, and a writer builds a twenty-entry one through a constexpr struct. Each copy can drift from the others and has to be checked on its own. One shared table of every power of ten a 64-bit integer can hold is wanted, declared next to the other number helpers.

In this file, readPlainCoordinate builds the mantissa from whole * kIntegerPowersOfTen[decimals] + fraction. It keeps its own float table alongside for the division. A second reader, readShortDigitRuns, does the same multiplication with kWholePowersOfTen. The writer's decimalDigits indexes a PowersOfTen struct through .values. The contents agree as far as they overlap, so nothing is wrong yet; the problem is three definitions of one fact. I'll declare a single inline constexpr uint64_t array, 10^0 through 10^19, in the numbers header next to loadWord and leadingDigits. The last entry needs the u suffix because it exceeds int64. Every user then indexes it directly.

The readers only index up to 7, because decimals of 0 or 8 and fractionDigits of 8 bail out before the multiply. A longer table therefore changes no results. The float table stays local, since it is a different type with its own exactness limit. The writer file must include base/numbers.h. This file probably already does, since it calls leadingDigits, but that needs a look. Tests should pin known coordinates like "-3.999699" parsing identically, plus digit counts at each power boundary, 9/10 up to 10^19.